In the game chooser, the Preview check box sits on the form's top row, apart from the game description. When a folder is selected the description goes away but the switch stays, offering a preview of nothing. It should belong to the described game and show and hide with the description. Separately, when the chooser opens on an unknown folder, the tree should stay closed with nothing selected and OK disabled, even once the window is active and the tree has the focus. The arrow keys must still work in the tree.

At present BuildControls creates chkPreview on the form itself, at kRightColumnLeft + 2 on the top row near the players combo. Hiding pnlDescGame for a folder therefore leaves the switch in place. The fix that follows from this layout is to create the check box as a child of pnlDescGame. It can sit on the game name's line at a new left offset, with lblGameName narrowed to end there. Then the panel's own visibility carries the switch along, and no show or hide calls are needed on every selection change. I still need to check that any code touching chkPreview by name, and the tab order, work with the new parent.

The existing test for an unknown Game_TreeNum only checks the tree's state offscreen, through ShowChooser. It never covers the case where the window really gains activation and the tree the keyboard focus. A tree view can make its current item selected when it gets focus, so it is probably here that the "nothing selected" promise can break unseen. I need to confirm that the chooser's tree does not do this, and change it if it does.

The tests should pin both behaviours. For the focus case, show the chooser for real and wait with QTest::qWaitForWindowActive. Then assert that the tree has the focus, nothing is selected, the first folder is not expanded and still holds its "nil" placeholder, and btnOK is disabled. Last, press Down and expect the folder to become selected, which shows the tree still takes keys. For the preview, assert that pnlDescGame is an ancestor of chkPreview and that the switch is visible on a game (7), hidden on a folder (-30) and visible again on a game.